Both lot lists in the stocks window keep their lots only as row text. The master list is read again on a connection of its own and then patched by hand after every store, add or delete. Lot IDs are parsed back out of a text column, and the exports read that text. Each of these can drift from what the store actually holds. The master list should show exactly the lots the store has. The selection list should hold real lots in the order they were picked. Lists should be found by lot ID, and exports should be built from lot data. An office export that the user cancels should end without a message.

Today PopulateList reads every lot through readAllLots on a separate connection and fills a MasterListModel. After a failure partway, the rows read so far stay in the list. From then on, EditLists, AddToLists and RefreshList copy each stored, added or deleted lot into the master list by hand as currency-formatted row texts. The selection list works the same way, on a SelectedListModel. selectedId returns the text of column kColID, and FindByID parses it with toLongLong, raising a type mismatch when that fails. The root cause is that the lists own a second copy of the data in display form, and every path that touches the store has to remember to patch it.

I would rather have the store be the single owner. It already reads its lots as it opens, so the master list can be a plain LotListModel over those rows. PopulateList then only has to call requireOpen under its trap, so that a ledger that could not be opened is still reported. The selection list gets its own LotTable, selectedLots_, kept in the order the lots were picked. With that, AddToLists and RefreshList have nothing left to do. EditLists only replaces the selection row with the lot from the store's rows, and only when the lot is in both tables. Data1_Vanished only needs RefreshList2, which now erases from selectedLots_. selectedId and FindByID carry a LotId, so the parse and its type-mismatch branch go away. I keep one model class for both lists rather than two subclasses, because the only difference is where the lots come from.

Exports follow the same idea. textFile, spreadsheet and document take a LotTable instead of a model. The spreadsheet and document paths differ only in their writer, progress label, failure message and icon, so I gather those into a small OfficeWriter description and run both through one officeExport. That helper catches anything and shows the writer's message unless describeError reports kErrUserCancelled. The text writer now throws rather than returning an error. textFile catches it, returns quietly on kErrUserCancelled, turns kErrCannotWrite into notWritten(), and rethrows everything else. whyNotWritten moves to a shared header, so other windows can use the same wording. applySplit stops returning a bool and raises 3103 when a result does not fit the lot, and its caller still needs a look to match.

The edge cases to watch are these. A selected lot that has vanished from the store is simply not replaced. Editing a lot that is not in the selection does nothing to it. A ledger that fails to open shows an empty master list plus the error, rather than a partial one. Keyboard navigation now looks up rows by id, so I need to check that rowOfId and id exist on the model with LotId.

Tests should pin down several things. Storing an edit makes the selection row equal the store's row. A deleted lot leaves the selection. FindByID moves to the given id. Cancelling any export shows no message. An office failure shows its own text and icon. A text export that cannot be written reports through notWritten and leaves an earlier file untouched.